The window's batch driver assembles a batch from parts it owns itself: an encoder runner, a plan queue, a job, a log path, and a second set of the same three objects kept after the batch ends. The command-line dry run and other front ends assemble their own batches. Each front end also decides for itself whether a file failed and whether to keep the log. The window should run its batches through the same shared engine path as the other front ends. It should report not-converted files from per-file results, and it should make the last batch's per-file outcome and counts available once the batch ends.

Today the window driver creates an EncoderRunner with a fresh log path and builds a BatchPlan from the sources. It wraps the plan in a PlanQueue, starts a BatchJob, and subscribes itself to that job. IsRunning checks whether FJob exists. When the batch ends, the job, queue and runner move into the FLast* members, because the end comes from inside the job's own call and the job cannot be destroyed there. The driver also deletes the log itself when AnyPassFailed is false, using unistd. All of this duplicates work the engine now does in BatchSession, which takes the sources, settings and scratch folder, plus a factory that gives each job its runner and log.

I plan to replace the seven members with one unique_ptr<BatchSession>. The session's lifetime already covers the "ended inside its own call" problem. The driver resets the session only at the next Start or in its destructor, so no separate last-batch slot is needed. IsRunning becomes FSession && FSession->Running(), because a session that has finished still exists. The factory lambda in Start captures the runner by reference and moves it into the single JobRunner. That only works with one job, and this driver asks for no more. Cancel and Abort forward to the session. The encoder-missing text comes from FSession->EncoderSearchText(). Unsupported-files now depends on Result().AnyNotConverted() and no longer on AnyPassFailed, so skipped and refused files count as well, which is probably intended. I want to confirm that the session's log policy keeps only failed logs, so the unlink can go.

The header changes its include to BatchSession.h. I will add LastResult(), which returns the session's result or null, so callers can read files and counts after the end. Callers of IsRunning still need a look now that its meaning comes from Running() rather than from the job pointer existing.

The session tests should pin down the per-file verdicts (converted, failed, refused, skipped) and the counts for one job and for two. They should also check that OnEnded fires once, that Running() turns false at the end, and that a failed file's log is kept while a clean run's log is not.